In the name list editor, saving from the menu does not seem to leave the editor clean. Closing right after a menu save should ask nothing. The saved roster must still be marked as changed, so the draw picks up the new names.

The editor saves in two ways: from the menu item `form().N12`, and from the close path when the operator answers the question. I suspect the menu save writes NameList.txt but does not reset the memo's modified state. That would make `close()` think there are unsaved edits and ask again. The menu save may also not set `changedMark()`, which the draw relies on to re-read the roster. I want one save routine that both paths call. It writes the file, clears `modified()` and sets the changed mark. Patching only the close check would let the two paths drift apart again.

The test builds the editor on the default roster, which is 1 to 36 plus an empty line. It appends 张三 in the memo and triggers N12. It then checks that `modified()` is false and `changedMark()` is true. It checks that the last line read back from NameList.txt equals the GBK bytes of 张三, so the encoding and a stray trailing blank line are covered. Finally, `close()` must succeed, and the headless dialog log must hold no "question:" entry.